The Data-Object Font Descriptor triplet (X'8B') is not decoded today. The record dump shows it only as an opaque hex blob, so a reader cannot see the font technology, vertical size, horizontal scale, character rotation or encoding. It should be decoded into named fields, with any trailing bytes still shown as data, like the other T-family triplets.

Right now a X'8B' triplet gets the generic treatment and prints as "Data-Object Font Descriptor: data X'…'" with every byte raw. I'm adding a real record type for it, T_DOFD. Its fixed part covers Technology, VerticalFontSize, HorizontalScale, CharacterRotation, EncodingEnvironment and EncodingId, and whatever follows stays as trailing data. In the dump sample, the bytes after EncodingId come out as data X'0000'. The dumper should emit "DOFD Data-Object Font Descriptor:" followed by those named fields. Rotation should show with a degree sign, matching how rotations are printed elsewhere.

Adding a T triplet type means the chunk table test's count of distinct T triplets goes from 55 to 56, and that assertion needs updating. The nested-records test lists every record with its fixed-part length, so T_DOFD goes in there with 13. That test checks that each record decodes from exactly its fixed part and from any longer input. This pins down that 13 bytes are enough to decode and that the extra bytes land in the trailing data. I still need to check that the registry maps X'8B' to the new type rather than to the T fallback.